The capture layer copes badly with a scanner that has only one working unit. On a one-unit scanner the right device object stays open on the left unit. A capture that includes a missing unit (unplugged, or present with a driver problem) is not cleanly refused. A unit unplugged and replugged while idle is not reported lost by the next capture. A stop with both units stalled has no pinned time bound. After a unit is lost, the other unit's visible LED can stay on. I want each of these cases handled predictably and covered by the comm tests.

Today the one-unit test in the comm suite treats it as normal that the right device object, left open on the left unit, shares that unit's stream. That is the root of several problems. A device object opened on the wrong unit looks present, so a capture of "both" or of the missing side can go ahead. In the streaming routine, StreamUnits, every unit's endpoint is dereferenced to set the transfer size and time-out, and both StartLeftLight and StartRightLight run whether or not the unit exists. A unit with no bulk endpoint would be touched anyway.

Start failures are also handled too broadly. When BeginDataXfer reports a non-zero ntStatus or usbdStatus, the code clears that eye's present flag and sets startFailed even if the eye was never selected. An unselected unit can therefore be marked lost by a capture that never asked for it. I'll make only a unit with an endpoint take part, start the light only for such a unit, and clear present and mark the start failed only for a selected eye. The other unit keeps its flags. I prefer this to keeping the shared-stream trick and filtering frames later, because an absent unit should have no stream at all, not a borrowed one.

The rest of the handler needs matching behavior, and I still need to check where it lives. An absent unit's device object must stay closed. After a bring-up, CommStartCapture(1) and CommStartCapture(0) must return -8 when the left unit is gone, while CommStartCapture(2) streams right frames. A stop must then return promptly with no -5 and no left-eye frames. "Absent" has two forms that must behave the same. One is a unit that is unplugged. The other is a unit that enumerates with a driver problem code, such as 28. I'll run both through one loop so neither slips.

The replug case is subtler. The handle survives at the handler level, but the unit behind it is new, so the handle is dead. The next capture on selection 0 or 1 should report exactly one -5 for eye 1, probably as a refused start at the end, and none for eye 2. It should then end by itself and tear down, leaving leftDevice null. A stop after that must return at once. A further start must fail until a new Init, and after Init frames must flow again.

For stop latency I want a bound that can be stated. With both units stalled, every wait runs to its 1500 ms time-out. Stopping should take one streaming pass plus the abort loops, about 7 waits at most. At a time scale of 0.02 a wait lasts 30 ms, so the test allows 8 × 30 ms plus a second of slack for a loaded machine. It also checks that no -5 appears and that neither unit has pending transfers left, so the abort really drains the queues.

Finally, the LED teardown. A frame callback may call CommSetVISLed during streaming, so teardown after a lost unit has to switch the surviving unit's visible LED and illumination off after any such request, not before. The test hooks the recorder so every frame event turns the LED on. It then unplugs the left unit, waits for -5, and closes the device so all threads have ended. After that it asserts that the right unit's visOn and lightOn are both false.